Every printout today ends up with the same kind of name. A PDF file is called "Printout-" plus a timestamp, and a job sent to a printer has no meaningful title in the queue. That makes it hard to tell documents apart later. Each document should instead be named after what it contains: the record's text and the report. The print job and the PDF file should carry that same name.

The Printer interface in this header has no idea what it is printing. The Qt back end names each PDF from the time alone, through "Printout-" and a timestamp, and never sets a job name. The caller, RunPrintout, does know which report it runs and the record's text in Text1, but there is nowhere to pass that along. I'll add a plain name to the base printer, stored as documentName_ with a getter and setter, and let each back end make its own use of it. That keeps cleaning up file-name characters and adding the timestamp in the Qt code, where the file-system rules live. The caller only states intent, like "N12ABC-logbook-entry".

RunPrintout then needs the report name as a parameter, so every caller has to change. The name is read when the next document begins, so setting it before the printout applies to everything from then on. Some edge cases matter. An empty name, or one that is only whitespace, should fall back to "Printout". Characters such as slashes or colons become dashes. An existing file of the same name should get the next free "-2" suffix and not be overwritten. Tests should check the sanitised title, the fallback, and the suffixing.